The host probe tests run their JSON scripts through the shared test harness, and they end up on whichever host program the harness uses by default. They are meant to check the probe module, which handles echoing ArrayBuffers, painting and saving the view, and playing sound on a manual clock. When the default host changes or is a different build, these tests can exercise the wrong binary, or fail for reasons that have nothing to do with the probe. Every probe test should always run against the host program built over the probe module.

Today each test in the HostProbeTest suite calls vantle_test::RunHostJson with a store path, a script of JSON steps, and sometimes extra arguments such as "--ab-dir" with a buffer directory or "--clock manual". None of those calls says which program to launch, so the harness picks it. The probe tests depend on probe behaviour: an echo action that returns ArrayBuffers inline or as files, a view that sends "flushed" and can be saved as a PNG, and sound/soundStop actions that send soundStarted and soundStopped events. A generic host would not answer those actions the same way, so the tests depend on a default they cannot see.

The cause is the missing program argument. The harness probably already takes a program path as an optional fourth parameter, and a VANTLE_HOST_PROBE_PROGRAM macro probably names the probe binary. Both still need a check in the harness header and the build rules. If the build does not yet define the macro for this test target, it has to be added there so the path points at the built probe host, and the probe host target has to become a data dependency of the test.

I could pass VANTLE_HOST_PROBE_PROGRAM at every call site. That means repeating the macro in each test, and a test added later could easily omit it and quietly go back to the default. A small RunProbe helper in the anonymous namespace fixes this in one place. It takes the store, the script, and args defaulting to an empty vector, which matches how the current calls use two or three arguments. It returns the HostResult from RunHostJson unchanged, so Dump, Page and PageMatching keep working in every assertion. I do not want to change the harness default, because other test files probably rely on it.

Edge cases are small. The default-empty args has to keep the two-argument calls working, as in the inline ArrayBuffer run and the screen test. The vector<json> script parameter has to accept the braced initializer lists the tests pass inline. The screen and sound tests build their scripts as nested brace lists, and they must still convert to std::vector<json> through the helper's signature as they did through RunHostJson's. If RunHostJson takes the script as something other than a vector of json, the helper's parameter type has to match it.

All four call sites change: the two runs in the ArrayBuffer test, the view/saveScreen test, and the manual-clock sound test with its "--clock manual" argument. Nothing else about their assertions changes. Exit code zero, page sizes, the flushed payload with width 200 and height 120, and the WAV being at least 44 bytes are all checked exactly as before.

The existing tests pin this down once they run against the probe program. The echo test's expected "$ab" round trip and byteLength 7, the flushed result, and the WAV saved buffer by buffer in order can only pass if the probe module answers. If the macro pointed at the wrong binary, these would fail loudly rather than pass by accident. I will build and run the suite to confirm the macro resolves and all three tests pass.